When a download finishes in the downloads window, the user can open the file or show its folder. There is no way to put the image onto a USB stick from there, so they must go looking for the file somewhere else. Each completed row should offer "Write to USB drive...". It should open the write window for that file, carrying its checksum verdict. The button should stay on every finished file. A file whose checksum does not match, or is still being checked, should not be written, and the user should be told why.

Today a DownloadRow shows Cancel, Open and Show in folder, and Refresh makes Open and Show in folder visible only once the item is completed. DownloadTimeLeftText formats the remaining seconds inline. I am also moving that formatting to a shared TimeLeftText in ui/time_left_text.h, probably so another window, such as the write window with its own progress, can reuse it.

The new WriteButton goes into the row's actions box after ShowFolderButton. It follows the same completed-only visibility as ShowFolderButton. The row does not know about the wider application, so the click is wired in DownloadsDialog::on_download_added and handled in on_write_clicked. That handler rechecks that the item is still Completed, because the state may change between Refresh and the click. I keep the button visible for every completed file rather than hiding it when the checksum is bad. A vanishing button leaves the user wondering where it went. A refusal message explains it. So on_write_clicked asks WriteRefusal for a reason and, if there is one, shows it through desktop_.ShowMessage and stops. Otherwise it emits write_requested_ with ImageOfDownload(item). The dialog only emits a signal; whoever owns the write window connects to signal_write_requested, which keeps the dialog free of drive services.

The test should pin down several things. A running download has no visible write button. Verified, Mismatch, Pending and NotFound completed downloads all show it. Clicking on Mismatch and Pending emits nothing and posts kMismatchRefusalText and kPendingRefusalText, in that order. Clicking on Verified and NotFound emits two requests, each with the right path and a verdict text such as "SHA-256 verified" or "No published checksum found", and adds no further message.